The benchmark source does not match the project's formatting style. One trailing comment has two spaces before the `//`. The `TableBlockStatistics` registration runs past the column limit on a single line. Please bring the file in line with the formatter so format checks pass and later diffs stay clean.

Both problems are formatting only. In `BoxPlotStatistics`, the comment after `zef::TBoxPlot Plot(nullptr);` has two spaces before it, but the style probably wants one. The `BENCHMARK(TableBlockStatistics)` call chains `Arg(10000)`, `Arg(100000)`, `Arg(1000000)` and `Unit(benchmark::kMillisecond)` on one line, and that line is three characters longer than the `BoxPlotStatistics` registration just above it. So the column limit probably falls between those two lengths.

I am doing what the formatter would do. The comment gets a single space. The long registration breaks into one chained call per line, indented by four. The `BoxPlotStatistics` registration fits and stays as it is; I am not reflowing it by hand for symmetry, because the formatter would undo that. Nothing about the benchmarks changes: same arguments, same units, same `BENCHMARK_MAIN`. The check to pin down is that running the project's formatter over the file leaves it unchanged and the benchmarks still build. Other files may need the same pass, and that still needs a look.